Checking whether package files are unchanged is supposed to finish within an overall time bound, `until`, that is passed into `unchanged_package_files`. Today the bound is not respected. Each `.md5sums` list read gets its own fixed 5 seconds, and each file checksum gets its own fixed 2 seconds, however much of the overall budget has already gone. With many paths, the whole check can run far past the caller's deadline. Every read should stay within whatever time remains.

Right now `unchanged_package_files` takes an `until` time point, but the reads inside it ignore it. Reading `admin_dir/info/<name>.md5sums` through `read_left_file` always gets `.deadline = std::chrono::seconds(5)`. `md5_of(path)` always reads the file with a fixed 2-second deadline. So for a loop over many paths and packages, the wall-clock cost is about the sum of those per-read caps rather than the single bound the caller asked for.

My fix is to clamp each per-read deadline to the smaller of its existing cap and `until - Clock::now()`. If that remaining time is zero or negative, the read does not happen at all. For `md5_of`, I add an `until` parameter and return `std::nullopt` early when nothing is left. That means `out[i]` stays false, which is the same as "could not verify", and that is probably the right conservative answer. For the list read, I build a `LeftFile` with no bytes and a `too_slow` refusal instead, so the rest of the code takes its usual unreadable-list path and records empty sums for the package.

I prefer this over dropping the fixed caps entirely. One slow file should still not use up the whole budget, and keeping the 2 and 5 second caps means behaviour is unchanged when plenty of time remains. I still need to confirm that `LeftFile` can be built from those three fields in that order, and that any other callers of `md5_of` are updated to the new signature. A test should pass an `until` that has already expired and check that every result is false without any file being read. Another should check that a generous `until` still matches files whose checksums agree.